The test fixture writer that builds OpenBSM bytes cannot produce the extended subject token or the extended socket token, so the decoder's handling of those, with IPv4 or IPv6 addresses, has no fixtures. Tests need to be able to write both. The writer is also probably about to serve a decoding benchmark that generates a large trail, so its basic byte and text helpers should accept any contiguous bytes and build without needless conversions. The default subject's terminal address should be an ordinary value rather than something that depends on how a brace list's storage lives.

Today the writer covers plain subject and process tokens through subjectBody, several socket forms and text fields, but nothing for subject_ex (id 0x7a) or socket_ex (id 0x7f). Both carry an address whose length is given in the token: four bytes for IPv4, sixteen for IPv6. Without builders for them, a test of the decoder's handling of those tokens would have to hand-assemble bytes, which goes against the point of this header: fixtures that read like the trail they describe.

I'll add two builders. The subject one writes the same seven u32 ids as the plain subject, then the port as a u32, then a u32 length taken from the address size, then the address bytes. The socket one writes the domain, the type, a u16 address length taken from the local address, the local port and address, then the remote port and address. There is only one length field, so the remote address has to be the same size as the local one. I'll leave that as a caller rule stated in a comment instead of checking it. A fixture that is deliberately malformed may even want a mismatch.

The Subject struct keeps its address as a std::initializer_list with a default. I'd rather not rely on an initializer_list member keeping its backing array alive past the expression that made it, so it becomes a std::array of four bytes. A std::array binds to neither the const Bytes& overload of bytes nor the initializer_list one. So bytes takes a std::span of const uint8_t instead. That accepts Bytes, std::array and other contiguous buffers, and the initializer_list overload stays for brace literals. subjectBody probably passes s.address to bytes; I need to check that it still compiles without changes.

raw currently inserts char iterators into a uint8_t vector, converting each char implicitly. Reinterpreting the string_view's data as uint8_t and inserting that pointer range keeps the bytes identical and avoids the narrowing, which may matter under stricter warnings. text wrote the length, then the characters via raw, then a NUL via u8. I'll have it write the u16 length, grow the buffer by size plus one (zero-filled, so the NUL is already in place), and copy the characters in just before that last byte. Going by the benchmark's needs, this probably matters for a generator writing many text fields. The bytes written are the same. The length is still s.size()+1 cast to uint16_t, so strings longer than the u16 range still wrap, as before. The copy offset needs a ptrdiff_t cast, and <algorithm>, <array>, <cstddef> and <span> become includes.

Edge cases: subject_ex stores the port as u32, so the 64-bit port field in Subject is truncated there, unlike the plain subject body. An empty address would write a zero length, and the builders allow it. text with an empty string writes length 1 and a single zero byte, the same as before.

Tests should pin subject_ex with a 4-byte and a 16-byte address and check the decoded ids, port and address, and the same for socket_ex in both families, including both ports. A check that text and raw output is unchanged for existing fixtures (the existing decoder tests probably already do this) guards the rewrites. Callers elsewhere that passed Subject{...} with a brace address should still compile with std::array, but I'll look over them.